Several test files each carry their own copy of the same machinery for checking that a window's named members point at the right controls. Each has a list type of member names and controls, a macro to build entries, an adapter that casts a generic Form to the concrete window, and a checking loop. The copies have drifted. They disagree on pair order and string type, and only some verify everything. I want one shared definition that all of these tests use. Then a new window or a tightened check needs touching in one place, and every window gets the same checks.

In this test, the members are a QList of QPair<const char*, QWidget*>, built with a local M macro that stringifies the member name and reads f->member. A local template `of` turns a typed lambda into a std::function<Members(Form*)> by qobject_cast-ing the Form. The test slot then walks the list. For each entry it checks that the control is non-null and that its objectName equals the name. It also checks that its window() is the form, that exactly one child with that name exists, and that no control appears twice.

The sibling tests do the same job in different shapes. One uses std::pair<QWidget*, QString>, with the control first and a w-> receiver in its macro. Another uses std::pair<QString, QWidget*> under the name Named. Each probably has its own loop with its own subset of checks. That drift is the problem. Nothing forces the checks to stay equal, and a fix to one copy does not reach the others.

My plan is to move the list type, the entry macro, the cast adapter and the check into the shared TestSupport code, as Members, TS_MEMBER, membersOf and checkMembers. Here I keep the short local spelling with `#define M TS_MEMBER` and using-declarations. That way the long tables of M(...) entries stay readable and only the `of<T>` calls are renamed. The shared macro probably expands against a receiver named f, so the other files rename their lambda parameters from w to f. In the gas-law file the Form parameter becomes `form`, which leaves `f` free for the cast result. I could instead keep the local types and share only the loop. But then the loop would have to accept three different pair layouts, which keeps the drift alive. One type is simpler. The entry order follows this file's existing name-then-control layout, since checkMembers destructures `[name, control]`.

checkMembers keeps every check this file already makes, including that the form is non-null, and adds one: that the member list is not empty. An empty table would otherwise pass silently, so that one is worth having. QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test slot. Here the call is the last statement of the slot, so nothing runs after a failure anyway. Other callers should also call it last, or check QTest::currentTestFailed() afterwards. The name is used both in QVERIFY2 messages and through QLatin1String. That fits a const char* from stringification, which is another reason to settle on that type rather than QString.

The explicit `#include <functional>` goes away here, while the Window struct still holds a std::function. That should be fine only if the shared header pulls it in, which I need to confirm. The support source needs QSet for the seen-set. A qobject_cast to the wrong type would still yield null and crash in the lambda, as before. Since the table pairs each name with its own type, I am leaving that as is.

As for tests, the existing data-driven slot over windows() should pass unchanged for every listed window, now through the shared check. The other converted files should pass too, which shows the shared type and macro fit all three. It is worth confirming once that a deliberately wrong name or a duplicated member fails with that member's name in the message.